When a VXI-11 read times out partway through a long device_read reply, the bytes that already arrived should be returned with the time-out. The rest of that reply must not be lost, and it must not corrupt later calls. The next read should receive the remainder, and any other call should quietly drop it.

Today the link holds nothing between calls, and the comment on discard says every reply is handed out whole. A read whose reply stalls in the middle of its data can only fail as a whole. The caller does not get the bytes that came, and the unread tail is left on the connection with nothing defined to handle it. I want the read to hand data out as it arrives and to ask at once for all the read will take. A time-out then returns what came so far. The partly read reply stays as the instrument's output on its way. The next read continues that same reply without a new device_read. Any other RPC first reads the rest and drops it, and viClear drops it too.

discard can stay a no-op, but its comment and the header comment need updating to say this. For the test, the peer has to send a reply in two parts with a delay between them. It should check that the first read gets exactly the data in the first part with VI_ERROR_TMO, and that the follow-up read gets the rest with only one device_read sent. It should also check that a write afterwards still works, both with and without that follow-up read.